The window can take a system of equations by typing, pasting, opening a file or dropping one, but only as text: a spreadsheet block, a count-then-rows layout, or Matrix Market. People who work in NumPy have to convert their arrays to text before the window will read them. Opening or dropping a .npy file should just work when it holds an n x (n + 1) array of doubles with b as the last column. An n x n array, which is A alone, should be refused with a clear message saying that b is missing and how to supply it.

The test fixtures in this header describe every layout the window accepts. kDefaultSystemInputs holds the default system as text, in forms like the spreadsheet TSV with CRLF line ends. kWithoutB holds inputs that have A but no b, and kRefusedInputs pairs bad inputs with the message the readers give. Everything here is a filename plus a text body, because every reader so far parses text. A .npy file is binary, so these fixtures cannot express it yet, and the reader being added elsewhere goes untested.

I do not want to check in binary blobs. Instead I build them in the header: npyArray takes rows of doubles and appends their raw bytes after the header that npyHeader produces, so I include SystemFiles.h. The shape string I pass is "(rows, cols)" built with std::to_string. The doubles go in through reinterpret_cast, which gives little-endian bytes only on a little-endian host. I should probably make sure npyHeader declares '<f8' and keep that assumption in mind. The column count comes from the first row only, so the fixtures must be rectangular. With kDefaultSystemFiles holding default.npy, the file case can share every expectation the text layouts already have.

The paste and drop-as-text paths must not receive binary data. A .npy is a file and never clipboard text, so onlyAsFile marks inputs whose name ends in .npy, and tests that feed text paths can skip them. everyDefaultLayout joins the text and file defaults for tests that go through file opening. everyRefusedInput gathers kRefusedInputs, the two existing without-b cases with their messages, and a new 3 x 3 block.npy case, so one loop covers every refusal. The message for the n x n array names the problem and the fix: it says the array is the matrix A alone and asks for an n x (n + 1) array with b as its last column.

Outside this header, the tooltip now mentions NumPy arrays and the open dialog's filter includes *.npy. The tests should pin down two things: default.npy opened or dropped yields the same system as the text layouts, and block.npy is refused with exactly kNpyWithoutBMessage. I still need to check whether existing tests that iterate kDefaultSystemInputs should switch to everyDefaultLayout or filter with onlyAsFile.